The exchange tests check the boot program's bit-rate matching only in rewrite mode. Normal mode (fCpuProg = 1) has no test at all, yet it matches differently: it sends its first ten 00h bytes in one burst, listens once, and then goes on one zero at a time like rewrite mode, up to 30 zeros. Devices differ in how many zeros their measurement needs, from a single one to all 30. The matching test should cover both modes: when each one answers, how many zeros go out, and how long a failed match takes.

The current matching test runs only with fCpuProg = 0 and has two cases. In one the device answers at the thirteenth zero. In the other it never answers and the host gives up after 30. The fake peer adds up the size of every block of zeros it receives and answers only when the running total equals answerAt exactly. That works in rewrite mode, where the comment allows that the first nine may arrive together. It fails in normal mode. There the first ten arrive as one block, so the total jumps from 0 to 10, and a device that needs, say, four zeros would never be answered.

I keep one test and give each case a normal flag that sets fCpuProg to 1 or 0. I don't want a second copy of the same loop. The peer now answers once, at the first point where the total is at least answerAt, and it stays silent after that. This matches the simulator's rule that more zeros after the answer get no reply. The normal-mode cases are chosen around the burst. An answer due at 4 or at 10 comes after the burst, with 10 zeros sent. An answer due at 11 means exactly one extra zero. At 30 the host uses its last zero. With no answer the match fails after 30.

For the failure cases the timing bound stays the same: the pause plus 21 listening windows. In normal mode that is the burst's window and 20 more, and the comment says so. The memo checks stay the same too. A match moves on to device selection, which the peer ignores, so the run stops with "NG: デバイス選択". A failed match stops with "NG: ビットレート合わせ込み". I add a SCOPED_TRACE with the mode and answerAt so a failure points to its case.